The player view's window system creates its own OpenGL context, and our GL layer cannot drive it today. It only handles contexts it creates through EGL. The renderer should be able to make that window context current, release it and present frames through the same context interface it uses for headless contexts. The context must also stay correct when it is mixed with our own contexts on a thread.

Today GlContext only wraps EGL contexts. Create builds one, the constructor registers it in gRegistry, MakeCurrent calls eglMakeCurrent, Current() looks up EGL's per-thread current context, and FlushBuffer calls glFlush. A window system's context has no EGLContext handle, and EGL does not know when it is current. So none of those paths can work for it. Rather than subclassing GlContext or asking callers to branch, I want a second factory that takes caller-supplied makeCurrent, doneCurrent and present callbacks. These run on the calling thread, and the same class dispatches on them. A thread_local pointer in the implementation records which external context is current, because EGL cannot answer that.

The tricky part is exclusivity on a thread. Making an EGL context current, or calling ClearCurrent, must first call doneCurrent on any external context. Making the external one current must clear the EGL state. A repeat MakeCurrent on the already-current external context should not call makeCurrent again. A failed makeCurrent must leave nothing current. Destroying a current external context must release it. The header needs the factory, the callback struct and a private static release helper. It also needs <functional>, and the FlushBuffer comment should say that flushing presents for a window context. The test should count calls to each callback and check Current() at every step, including on another thread, where it should be null. It should also check that empty calls are rejected with BadArgument.